The send dialogs (date and message) keep their transmission state in shared Module1 globals: TxCancel, TxInProgress, TxPercent, TxLength and TxBuffer. Each dialog has to reset them on load, and any dialog can see another's state. Cancel state, progress and bytes should belong to the dialog and the send in progress.

Today frmDate::Form_Load clears Module1::TxCancel and TxInProgress. cmdOK_Click sets them again, then calls buildDateTransmission to fill a module-wide buffer and ends with "Error #22" if that fails. Its progress lambda reads Module1::TxPercent. frmSend does the same through loadTransmission and TxBuffer. TxDialog::Command2_Click checks TxInProgress to decide whether to cancel or close. So any dialog can see another's flags. frmSend::showEstimate even has to ask transmissionRunning() before it builds its estimate.

I'll move the state into TxDialog: an m_inTransmission flag set by beginTransmission(), and an atomic m_cancel that Command2_Click sets. A new TxDialog::sendPaced takes the bytes directly, builds a PacedSend from delaysInForce(), and also cancels when a program-ending signal is pending. It takes a function that turns the PacedSend into the progress text, and showProgress gets the percent from send.percent() rather than from a global. The signal check is why PacedLoop::run takes a cancel predicate instead of an atomic. frmDate passes dateTransmission(shown) straight in, so the Form_Load resets and the build-failure branch both go. A test should check that Cancelar sends only a cancel once a send has begun and closes the dialog before that. It should also check that the bar and the text show the same percent.